The stream's lost-frame count goes too high when the camera restarts or repeats an earlier frame and the next block id lands ahead of the last one, on an id already handed out shortly before. The channel reads that forward jump as a gap and counts the ids in between as lost, though nothing was lost. Only a wrap past the end of the id cycle is checked against how many frames could have come in the time. The count should never exceed the frames really lost, even in mixes of restarts, repeats, strays and wraps.

Today `framesSkipped` returns zero when the new id does not come after the last one. Otherwise it counts the ids in between. It only doubts that count when the id is numerically below the last one, which is a wrap, and the gap is larger than `limit`. `FramePace::limit` works out that bound from the camera's timestamps where both frames carry distinct ones and a stamp period is known. Otherwise it uses the host completion times, and with no period yet it guesses `kWrapGapLimit - 1`. A forward jump that is not a wrap is always believed.

That belief is wrong when the id was given within the frame time-out. A camera that restarted, or one resending an earlier frame, can hand out an id that sits ahead of `lastBlockId_` in the cycle without any frame having been dropped. The receiver can know about this case, because it will mark such a frame as reused, and that flag will now reach the channel through the request block's `idReused`. So I want `framesSkipped` to take a `reused` flag and treat a reused jump the same way as a wrap: if the gap is more than `limit`, it counts nothing.

For the bound itself, host completion times are too coarse to tell a real gap from a repeat that arrives soon after, so for reused ids `limit` should trust only the camera's timestamps. I'm adding a `byHost` argument. When it is false and the timestamps give no answer, `limit` returns 0, which means any gap on a reused id counts as no loss. A timestamp that goes backwards already gives 0, meaning the clock began anew. I could instead have dropped the count entirely whenever an id is reused, but where the camera stamps its frames the stamps can still show a real loss, so keeping them makes the count closer to exact. The default of false on the header's `reused` keeps other callers as they are.

The ahead-id bookkeeping has to follow. After a backward jump, `aheadBlockId_` remembers where the ids stood so that later ids carrying on from there don't count the jump as loss. A reused forward jump that ends up counting nothing is the same kind of jump, so it should also set `aheadBlockId_`. It does that only when the step is more than one, because a consecutive id is no jump. The comparison against `aheadBlockId_` then passes `reused` on as well. Since the flag comes from the frame event's block, the receiver also has to reset it for other events, which it appears to do.

A test should mix whole frames, repeats, strays, lost leaders, losses and restarts at random with a fixed seed, with ids sometimes wrapping, across every stamping mode. It should check that each whole send is delivered once and that the lost count never goes above the frames really lost. Because reused jumps without stamps are counted as no loss, a real loss there can be missed, so an exact count is probably too strict in these mixes.